The meal plan operations (adding an item to a meal, deleting one or all items, copying a meal between plans) build their dialog text inline. They glue English fragments together with the upper-cased meal and plan names, and some warnings sit in file-local constants. The recipe and intake-history code has the same problem. No wording can be reviewed in one place or translated, and near-identical texts drift apart. Every user-visible message in this code should come from the project's shared message text, with meal and plan names filled in as named values. The English that users see now should stay the same.

Today each function in this file writes its own prose. `addMealItem` warns with "Could not open meal plan records. " or with the long `kAddFailure` constant, and on success informs "Currently selected food item \nadded to <MEAL>\nin  <PLAN>.". The two delete functions ask a question built from a fixed lead-in, the helper `mealOnPlan` (which returns "from the Meal <MEAL> on  <PLAN>."), and a trailing "Are you sure you want to do this?". `copyMeal` has its own same-meal refusal, an empty-meal notice, a corruption warning, and a closing question that interleaves four upper-cased names. None of these strings can be swapped for another language, because the sentence structure is encoded in C++ concatenation order.

The cause is that sentences are assembled in code rather than described as data with slots. I want each message to be a catalogue entry under `base::text`. Fixed warnings become plain entries like `kMealPlanRecordsWarning`, `kMealPlanAddFailure`, `kDeleteMealItemWarning`, `kSameMealWarning` and `kCopyMealWarning`. Anything with names in it becomes a `base::Message`: a template plus named arguments. A translator can then reorder "meal" and "plan" freely. Concatenation order would not allow that.

I repurpose `mealOnPlan` instead of deleting it. The pattern "take a template, fill `meal` with the upper-cased meal name and `plan` with the upper-cased plan" recurs in the add confirmation, both delete questions, the empty-meal notice and the copy question. Keeping one helper means the argument names are spelled once in this file. For the copy result I chain `.arg("targetMeal", ...)` and `.arg("targetPlan", ...)` onto the helper's result. I don't widen the helper for a single caller. Upper-casing stays in code rather than in the template, because it is a display rule applied to data, not wording. The alternative the old code hints at, keeping file-local `constexpr` strings like `kAddFailure`, only moves the concatenation around and does nothing for translation. The recipe file had a nearly identical `kAddFailure`, which shows how those copies drift.

The edge cases are mostly about the placeholders. Each template's slot names have to match exactly the keys this file supplies: `meal` and `plan` everywhere, plus `targetMeal` and `targetPlan` only in `kMealCopiedQuestion`. A mismatch would probably show a raw placeholder or an empty gap. The old texts also had quirks, namely the double space in "on  " and "in  " and the embedded "\n" breaks. I have to decide deliberately whether the catalogue keeps them. The task says the English should not change, so I lean toward reproducing them exactly. In `copyMeal`, the empty-meal notice uses the trimmed `sourcePlan`, as before. The record-meal notice in the intake code is its sibling, with "record" instead of "copy", and should keep its parallel wording.

Beyond this file, `base::Messages::warn`, `inform` and `ask` must accept both bare catalogue entries and `base::Message` values. That still needs a look in the messages layer, along with the catalogue header that must hold every entry referenced here. The recipe, intake recorder and food capture code move the same way at the same time. The capture header keeps its `const char*` names by pointing at the catalogue's `.english` text, so its existing users need no edits.

A test should render each message this file can produce in English, with sample meal and plan names. It should check the output against the current wording character for character: line breaks, the trailing "Are you sure you want to do this?", and the spacing. It should cover the four-name copy question in particular, so that source and target are not swapped. It should also check that no template leaves an unfilled slot.